The year calendar (every day of a Gregorian year with its old-reckoning month, day, quarter, quarter day and hall, plus the month and hall spans) can only be built inside the command-line tool, so nothing else can reuse it. We want to export the calendar as iCalendar over a year or a range of years, and the library's tests should be able to check that the calendar agrees with day-by-day readings. The tool's existing text, JSON and CSV calendar output must stay exactly as it is today.

Today this file builds the calendar itself. MakeCalendar walks std::chrono days from 1 January to 31 December of the year and calls vurizazo::ReadDate for each one. It copies the month, month name, day, quarter, quarter day and hall into a local CalendarDay, and uses a small Extend helper to grow runs of equal months and halls into Span records. A missing hall counts as 0. The three Append functions then print that local Calendar, which also carries the year.

This is the wrong place for it now. An iCalendar writer in the library needs the same days and spans, and it cannot reach into the command-line code. A second copy would let the two drift apart. There is also waste: ReadDate collects all five trait texts for every date, and a calendar never uses them. The library is splitting ReadDate so the numbers can be taken from a computed record without the texts, and a calendar built there can probably take that cheaper path. So I am moving the building into the library as vurizazo::CalendarOfYear returning vurizazo::Calendar, with CalendarDay and CalendarSpan. This file then only formats what it receives. MakeCalendar, Extend and the local types all go, and the chrono include goes with them.

The library's Calendar is about days and spans, and I would rather not assume it keeps the year. So AppendCalendarText and AppendCalendarJson take the year as a separate argument for the heading and the "year" key. AppendCalendarCsv never printed the year, so it needs only the calendar. The alternative was to keep a thin wrapper type here that holds the year plus the library calendar, but that would be a second calendar type for no gain. The caller already has the year in hand, since RunCalendar parses it just before building the calendar. The header declaring these three functions has to change to match, and RunCalendar passes the year through. The file also needs its own includes for optional, string_view and vector instead of getting them from the old local types.

The output must not change by a byte. I am keeping the meaning of a span value of 0 as "no hall". It is what HallLabel, the JSON writer's null number and the CSV's empty hall columns already rely on, so the library's CalendarSpan has to follow the same convention. Days without a hall are still printed through the optional hall pointer, as before. The spans must also join consecutive days in the same way Extend did. Otherwise the month and hall sections would split or merge differently, and the text, JSON and CSV would all change.

The format functions keep their layout: column widths, the en dash between span dates, and the order of days, then months, then halls. Only the type names and the year argument change. The helper that writes spans to JSON takes a vector of the library span type.

For tests, the library side should pin down that every calendar day equals what ReadDate gives for that date. That check should cover a leap year such as 2012 (366 days), and also the first and last supported years. It should also check where the year, the months and the halls begin across the supported range. On the command-line side, the calendar output in all three formats for some fixed year should compare equal to what the tool produced before. That is the real guarantee that moving the building changed nothing users see.